The fuzz harness that drives the LAN login session over a real socket judges every reply by the single chunk that was just written. This is wrong whenever a prompt or a listing's end is split across chunks. The session is meant to act on everything received so far, so a correct answer to a prompt split over two chunks, or a listing ended by a later chunk, makes the harness fail even though the session behaved correctly. The harness should judge answers and shown listings by what the module has sent since the relevant last event. It should also insist that only complete listings are shown.

Today the fuzzer's loop takes each fuzzed chunk, writes it to the module socket, pumps until the view has read it, and then checks two things against that chunk alone. The first is that whatever the session sent back answers a prompt the chunk contains, via isAnswerTo. The second is that a new listing appears only if the chunk contains "(ms):". Both checks assume a prompt or end marker arrives whole in one chunk. The fuzzer freely splits text, so "pass" plus "word:" across two chunks, or an end marker followed later by its line end, makes the checks reject correct behaviour. The "(ms):" test is also looser than the session's own rule. The session's listingHasEnded requires the end marker followed by a CR or LF somewhere after it, so the harness and the session disagree about when a listing has ended.

I will keep two running texts. sinceAnswer accumulates everything received since the session last sent something, and I clear it only when the sent bytes are non-empty. That is what "asked" means now, and I rename isAnswerTo's parameter to say so. sinceListing accumulates since the last listing was shown, and I clear it when listingsShown grows. For the end check I call lan::listingHasEnded from the session's chunk header rather than copying its logic. That way the harness's notion of an end follows the session's definition, and the two cannot drift apart.

I also want a stronger property: when a listing is shown, the session's LastListingResult must report complete. A listing shown half-parsed would otherwise pass, because the end check only looks at the raw text. I need to confirm LastListingResult exists on the session with a complete field, and check that the order of clearing is right. The require must run before sinceListing is cleared, and sinceAnswer must include the current chunk before isAnswerTo runs.

Edge cases to keep in mind: a chunk that produces no answer leaves sinceAnswer growing across several chunks, which is intended. Once a login completes, the "password:" text may still sit in sinceAnswer, but loggedInBefore guards the password answer. The properties the fuzzer pins are the ones above; the unit tests separately cover bare CR or LF echoes and ends split mid-value.